Internal pairing checks scan every pair definition for each internal tag of a file, which is wasteful since every tag passes through. Pair lookup should be direct instead. Tags belonging to no pair must still neither open nor close any pair.

Right now the tag handler loops over kPairs for every internal tag. For each pair it compares the id against openId and closeId, then increments openCounts_[p], reports withoutStartingMessage, or decrements. That is a linear search run once per tag. I want a static table indexed by TagId that maps each id to its pair and says whether it opens or closes, with a sentinel for ids that belong to no pair. I'll fill the table explicitly rather than relying on value-initialisation: every slot not set must read as the sentinel, and a slot wrongly holding zero would make an unrelated tag act as pair 0's closer. Ids below zero or at or beyond the table size also return the no-pair role.

The main risk is exactly that unrelated tags get misclassified. So the test feeds a segment of tags from no pair (xr, an, iaf, lt, r4, fn) mixed between balanced cs and fc pairs, and expects an empty pairingReport. A stray zero slot would produce a spurious "without start" error or an imbalance.